When an FTP download fails, the error shown to the user contains the full source URL, including any password written in it. The network library's own error text can contain it too. A download stopped by the size limit also gets reported as a vague "writing to temporary file failed." FTP failures should read like HTTP ones: no password in the text, and the real reason given.

Today FtpDownloader builds its "Writing to temporary file failed" text in three places: openDestination, ftpReadyRead and the flush check in ftpFinished. Each one uses url().toString(), which keeps the password from an ftp://user:pass@ URL. On a reply error, ftpFinished passes d->reply->errorString() through unchanged, and that text can include the URL as well. There is a second problem. writeToDestination now returns -1 when the file would grow past the maximum size. ftpReadyRead then reports a write failure with the file's error string, which is probably empty in that case and misleading.

The base class now has writeFailure(), which strips the password and reports the size limit when it applies. It also has replyError(), which probably cleans the reply text when the URL has a password. HttpDownloader uses both. I'll call the same helpers here rather than add QUrl::RemovePassword at each call site, so the wording stays in one place. For openDestination, the tooLarge flag is cleared when the transfer starts, so that path still reports a plain write failure. A test should fail an FTP download from a URL with a password and check that the message does not contain it. Another should check that an oversized FTP download reports the size limit.